Reading a large pasted or loaded file that is GB18030 throughout is slower than it should be. Before anything is decoded, the whole file is scanned once to find out whether it might contain UTF-8 lines, and then the GB18030 decoder walks the same bytes a second time. Files written by this program are GB18030 throughout, so this is the common case and it pays for two passes. Such files should be read in a single pass. The decoded text must stay exactly the same, and files that mix UTF-8 and GB18030 lines must still be split and decoded line by line as they are now.

Today `DecodeMixedLines` calls `HasUtf8Line` before it decodes anything. That function starts with a quick pass over the stretches of bytes at or above 0x80 and asks `IsValidUtf8` about each one until one is valid. Only when some stretch is valid does it go line by line. When no UTF-8 line is found, a fresh `Gb18030Decoder` decodes the whole file. `Decode` already walks the same ground: it copies ASCII runs with `AsciiRun`, then looks up two-byte characters in a table that `TwoByte` fills lazily. So for a plain GB18030 file every non-ASCII byte is visited twice, once to test it as UTF-8 and once to decode it.

I want the stretch test to happen inside the decode loop. I'll give `Decode` an optional `bool* utf8_stretch` that defaults to null, so existing callers behave as before. When I arrive at a non-ASCII byte at or past the end of the last stretch I checked, I extend to the end of that run of high bytes, test it, and OR the result into the flag. Stretches are split by ASCII bytes, and a two-byte character can have an ASCII trail byte, so `at` can land on the start of a new stretch. It never lands in the middle of one it has not checked. The stretches therefore come out the same as in the old pre-scan. The check has to sit before the "fewer than two bytes left" exit so that a lone high byte at the end is still counted. When the loop hands the rest to `ConvertStrict`, those bytes have not been checked, so I set the flag to true. That sends the caller to the line-by-line check rather than trusting a partial answer.

In the caller the order turns around. I decode the whole file first. I return that result when decoding succeeds and either no stretch was valid UTF-8 or `HasUtf8Line` finds no UTF-8 line. `HasUtf8Line` loses its quick pre-scan, because the decoder now supplies that answer. The outcomes match the old order. A file that has a UTF-8 line still ends up in `DecodeLines`, and so does a file that fails to decode whole. The price is a wasted whole-file decode for mixed files. I accept that because the program's own files are the common case.

I'm also moving the lookup into the loop. `TwoByte` goes away and a `Fill` takes its place, called only when an entry is still `kUnknown`. The table is allocated in the constructor, which removes the emptiness check from every character. That makes constructing a decoder cost a 126 × 191 table up front. Whether `DecodeLines` builds a decoder per line still needs a look, because eager allocation would hurt there.

The comment on `Decode` in the header needs to explain the new parameter. The comment in `DecodeMixedLines` should carry the reasoning about the A1 A4 row marker that currently lives in `HasUtf8Line`. This fits with the other work on large pastes, such as `RecordReader` handing out views and `ColumnBuilder` reserving its columns.

Tests should pin down several cases:
- A GB18030 file containing A1 A4 decodes whole, to the same text as before.
- A file with one genuine UTF-8 line still goes line by line.
- A file with a valid-UTF-8 stretch on a line that is not valid UTF-8 as a whole still decodes whole.
- A character that needs the iconv fallback, and a trailing lone high byte, set the flag or fail as described.
- `Decode` without the pointer behaves as it does now.